After an inotify queue overflow, the tree is rescanned. If a folder moved while records were lost, and the rescan reaches its new path before its old one, the shared watch is not handled cleanly. The old path's files should be reported removed, the new path's files created, and only the new path watched.

During a rescan, add_folder for the new path gets back a wd that by_wd_ already holds under the old path. Because the old path no longer stats to the same device and inode, the code takes the "moved without us seeing it" branch and drops the old subtree, passing it->second.path. drop_subtree takes a const reference and erases the very entries that hold that string, so the path it is still using can dangle partway through. Taking the path by value is the smallest fix and guards every caller. An alternative is copying at this one call site, but the next caller could hit the same trap.

While here, the stat in add_folder runs on every add, yet apart from filling Folder's dev and ino, only the shared-wd branch reads it. The dev and ino kept in Folder appear to have no other reader, which I still need to confirm, so I can drop them and stat only inside that branch. The overflow test should rename z/d to a/d, so that "a" sorts first. It should then check the remove and create events for the moved file, the watch on a/d and none on z/d, and a watch count of 6.